When a run is killed partway through writing the configuration, a word list or an index image, its half-written temporary file stays in that folder for good. These files pile up over time. At start-up the program should clear away its own stale leftovers in the folders it writes to. It must leave young files, unrelated files and saved games' folders alone.

Today FormCreate checks the installation and shows the rights message if that check fails, then goes on to set captions and read settings. It never looks at what an earlier run left behind. The atomic writer names each temporary file as a dot, the target's filename, a ".tmp-" mark and an eight-character suffix, and a kill before the rename strands that file. I want the writer's module to own the "is this one of ours" rule, so it can match the mark and the suffix length it uses itself. TfMain should only ask places_ for the folders it writes to and hand them over. That way no glob of its own lives here that could drift from the naming. The call goes right after the rights check succeeds, because before that we cannot rely on having somewhere to write.

There are edge cases. A file that is still young could belong to a run that is writing right now, so only files past an age threshold go; the test expects ten minutes. A saved game's folder is user territory and stays out of the list. A name like "notes.tmp-ffff6666" without the leading dot is not ours. The test should age files with utimensat and check that each one is removed or kept as expected after start-up.